When a receiver reports its type during normal (production) operation, the monitor should ask the user the NTP question only once, after the current packet loop has finished, and not once per report. If more reports arrive before the user answers, including reports that come while the question is still on screen, the type from the most recent report is the one that gets configured. After the answer has been given and stored, later reports should configure the new type straight away without asking again.

The behaviour I want comes down to a few guarantees. A reported type should not bring up a dialog inside packet handling. The question should appear at most once, at the end of the packet loop. While no answer exists, the menu's checked receiver type should stay 0. The test reads this through CheckedReceiverType. Holding the type as pending and deferring the prompt keeps a modal box out of the packet loop and stops a burst of reports from stacking up questions. The other route would be to prompt on the first report and ignore any that follow, but then the type would be stale. Keeping only the latest report avoids that.

The difficult case is re-entrancy. While the box is open, another report can arrive and the packet loop can finish again. That must not open a second box, and the report that arrived during the dialog must be the type that ends up configured. So the pending type has to be read again after the answer, not captured before the question is asked.

The test uses ScriptedDialogs.whileOpen to inject that report and a nested FinishPacketLoop. It then checks that exactly one box was shown, that the checked type is T2K, that PendingReceiverType is cleared, and that answering Yes leaves ControlPollingTimingPkts unchecked. Last, it checks that a later Netrel report applies immediately and shows no new box. Other files probably need the deferral hook wired into the loop's end.